With --record, the POS definition file is written only when ocs-sim itself ends. If the simulator is killed, or the session is cut short some other way, everything captured is lost. The recording captured so far should also be kept each time a connection ends.

Today the recorder collects every received byte, from each connection and from the serial line. Judging by the usage text, the file is only written out when ocs-sim ends. In the main loop, a client whose ReadSource call fails gets its frame flushed, is reported as "disconnected", has its socket closed and is erased from the list. Nothing is persisted at that point. If the process is later killed, or never reaches its normal exit path, the whole recording is gone.

The least invasive fix is to call WriteRecording with g_pRecorder and recordPath at that disconnect point, guarded by the recorder existing, and before the socket is closed. FlushFrame has already run there, so the last frame is probably in the recording. Rewriting the whole file on each disconnect means later writes supersede earlier ones, which is fine. The exit-time write stays. I also need to reword the usage text for --record. A test should check that the file exists after one client disconnects while ocs-sim keeps running.